Opening measured-data tables and interactive input files only checks whether a plain stream opens. Anything that opens counts as readable, whatever it is or however large, and anything that does not open is reported as "not found". The VLE table loader and the interactive "Input file name" prompt should go through the same bounded, regular-file reading the rest of the program uses. "Not found" should be reported only when the file really is missing, and every other failure should be reported with its real reason.

Right now `openTable` probes the path with a throwaway `std::ifstream` and then builds a `DataTextFile` from the path. The file is opened twice, and any failure prints "File … not found". `initializeFromFile` reads the name with `*input >> path`, opens an `ifstream`, and prints "file not found !" on any failure. Neither place limits size or checks what kind of file the path names. A directory, a special file or a huge file either slips through or gets a misleading message. The other readers are moving to `readRegularFile` with `kTableFileLimit` and an `istringstream` over the text, so this file should match them.

For `openTable` I'll let `DataTextFile::tryOpen` do the one open and return a `FileRead`, and drop the separate existence probe. I use `tryOpen` rather than reading the text myself because the table parsing already lives in `DataTextFile`. I keep the "not found" wording only for `FileReadStatus::NotFound` and print `read.message` otherwise. Status 8 and the nullptr return stay the same in both cases. In `initializeFromFile` I read the whole file through `readRegularFile` and parse from an `istringstream`, so the word-scanning loop below needs no change. I also switch the prompt to `readConsoleWord` so the name is read the same way as the command interpreter's input. A null path still needs handling in `tryOpen`, and the fprintf guard stays.

Tests should cover four cases: a missing path gives the not-found text, a directory or oversized file gives the reader's message rather than "not found", status ends up 8, and a normal table still loads the same values.